The benchmark file still has cases that time the UTF-8 decode and encode helpers for the communication view, DecodeViewUtf8 and EncodeViewUtf8. These cases no longer measure anything we care about. The benchmark suite should keep only the view-level measurements, starting with the one that sets bytes on the view, so that runs stay focused and cheaper to maintain.

The file has two standalone benchmarks. BM_DecodeUtf8 calls DecodeViewUtf8 on the shared Sample() string. BM_EncodeUtf8 first decodes the sample once and then times EncodeViewUtf8 on the result. Both report bytes processed from Sample().size() and run in milliseconds. After them come view-level benchmarks such as BM_ViewSetBytes, which builds a CCommunicationView and resizes it to 800 by 600. I want to drop the two codec benchmarks entirely instead of reshaping them. Any cost in the UTF-8 path is probably already part of what the view benchmarks exercise, so timing the helpers on their own adds little.

The anonymous namespace that provides Sample() stays, because BM_ViewSetBytes and the others likely still use it. Once these benchmarks are gone, this file may no longer need the include that declares the UTF-8 helpers, and the build files may list it. Both are worth checking. No test covers benchmarks. The thing to confirm is that the benchmark target still builds and that the remaining cases still register and run.